When the settings file cannot be written, or holds no [Settings] section this program can read, the program should still start on its settings. It should keep changes only for the current run and leave the user's file untouched. It should also tell the user once that changes are not being saved.

Today startup checks whether the settings file is writable. If it is not, startup shows a critical message and refuses to go on. A file in another character set, or with no [Settings] section, is worse: first-run records would be written over it and replace what the user has. The store underneath is getting a per-file mode in which a file is never written and changes stay in memory, with a one-time notice. This file is the settings-facing wrapper around gIniPath, so it needs thin functions to switch that mode on, ask whether it is on and why, and ask whether the file is blank.

The notice hook in the store reports every file by path. My wrapper filters on gIniPath and passes only the reason on, so startup code never deals in paths. An empty callback clears the hook instead of wrapping a null function. A test should pin down three things. After keeping the file in memory, writes leave the file on disk unchanged while reads see the new values. The notice fires once, and only for the settings file. A file holding only blanks counts as blank, and so does a missing file.